When the per-user inotify watch limit refuses watches, the folder watcher reports one -1 and then never watches those folders again. A change made in them later goes unnoticed until something else sets off a scan, and the folders stay unwatched even after the limit is raised or watches are freed. The watcher should look at such folders periodically, on a configurable interval, report a change found there as -1, and pick up watches once the limit allows. It should also tell other threads how many folders are watched, how many are left over, and whether the limit was hit, so the status shown to the user can reflect this.

Right now `Routine` calls `watch.WatchSubtree()`, marks the tree as watched, and then loops on `watch.Read(events)` until told to stop. `ServeCatchUp` reads whatever is queued between passes. Once the limit refuses a folder, nothing in that loop returns to it. The test that lowers `max_inotify_watches` to 3 shows a single -1, a logged line and a change in the root, which kept its watch, and nothing after that for the unwatched folders. The cause is that the read loop has no timer and no notion of folders it left behind.

The new Timing field, `unwatchedLookMs` (180000 by default), sets how often to look. I'll add a helper, `LookWhenDue`, that runs before each read. When `watch.UnwatchedFolders()` is zero it clears the due time and returns -1, so the read keeps its usual wait. Otherwise, on the first time it sees leftovers, it sets the due time one interval ahead, because folders refused just now were already looked at when they were refused. If the due time hasn't come yet, it returns the milliseconds remaining, rounded up with `ceil` so the loop doesn't wake a millisecond early and spin. Once the time arrives it calls `watch.LookAtUnwatched(events)`, logs if anything changed or became watched, delivers the events, and sets the next due time. The return value is passed to `watch.Read(events, untilLook)` as its timeout, so one thread handles both watching and looking and no second thread has to share `watch`. I could have used a separate timer thread, but `watch` isn't meant to be used from two threads, and folding the look into the read timeout keeps it serial.

For the counts, a reader on another thread must not touch `watch` directly. So State gets atomics `watched`, `unwatched` and `limitReached`, and `PublishCounts()` copies them from `watch` on the watcher thread: after `WatchSubtree`, after each look, after each `ReadQueued` in `ServeCatchUp`, and after each `Read`. In the loop the publish happens before the changes are delivered, so a pass started by those changes sees current counts. `WatchCounts()` returns zeros when there is no state. The three values aren't read together as one snapshot, which is acceptable for a status display.

Edge cases. `stop` can be set while the look is delivering, so I check it again before reading. If the look leaves nothing unwatched, the helper returns -1 right away instead of waiting out one more interval. The due time is a plain time_point owned by `Routine`, and a default value means "not scheduled". The -1 timeout passed to `Read` needs a check that it means what it used to, which is the normal watcher sleep.

Elsewhere: the header needs the `Counts` struct, the private helper declaration, `<chrono>`, and an updated Callback comment that mentions a change found by a later look. The shared status block gets room for watch counts so the UI can display them, and that should probably be fed from `WatchCounts()`; the caller still needs a look. The tests move to a shared helper that runs a check under a lowered watch limit.

Tests should cover three things. Under a limit of 3, the root keeps its watch, the limit line is logged, and a -1 arrives. With `unwatchedLookMs` set small, a file written into an unwatched folder produces another -1 within about one interval. Raising the limit, or freeing watches, makes the unwatched count drop and real events come through. `WatchCounts()` should report `limitReached` and a nonzero unwatched count while the limit is in force.